Writing a group backup is slow when the database is large. Most of the time goes into rewriting the two subscription dates on each line into display text such as "3/1/2026 9:05:00 AM". The output has to stay exactly as it is. Dates already in display form are still normalized. Values that are not dates, and stored-form dates naming a day that does not exist, are written unchanged. Backups of big databases should finish noticeably faster.

Right now valueText runs every subscription value, meaning index kSubsStart and above, through DateTimeText::parse and then DateTimeText::display. Going through QDateTime costs several microseconds per value, and that accounts for most of the time on a large backup. Nearly all stored values are in the fixed form "yyyy-MM-dd HH:mm:ss". I can match that form with a regex and build the display text straight from its digits: drop the leading zeros from month and day, convert to a 12-hour clock where 0 and 12 both show as 12, keep minutes and seconds two-digit, and add AM or PM. Anything that does not match still goes through the existing parse path, so display-text input and odd strings behave as before. I am not replacing DateTimeText itself because other callers probably rely on its wider parsing.

The risk is that the fast path drifts from DateTimeText::display. So I validate the date with QDate::isValid and range-check hour, minute and second, returning empty when any check fails so that the slow path handles the value. A test should fix the exact output for after midnight, noon and late evening. It should also cover a display-text input that gains seconds, a non-date that passes through, and Feb 30 staying verbatim. Wherever the stored text does parse, the test should also check that the written text equals DateTimeText::display, so the two paths cannot quietly diverge.